When a run is refused before its first command because a file it reads is corrupt, standard error shows only the first problem. The user then has to fix problems one at a time. A refused run should list every problem in the script and its files, in the same form --check uses. Its record line and its error line should still come last.

Today CheckOnly prints the --check listing directly to stdout. That listing is one "FILE:LINE: text" line per problem ("FILE: text" for a file as a whole), capped per file, with a "more problems not listed" line for the rest. In PortRun::ConcludeRun, a run the sequencer refuses goes straight to the record warning and then the error line. So the only diagnostic is the one problem that stopped it. I'll move the listing logic into a shared PrintProblems that takes a stream. CheckOnly passes stdout, and ConcludeRun passes stderr when sequencer_->JobRefused() is true, no update is held, and the run is not a station child, whose parent reports for it.

The script path has to match the one the run used: readid.ini under --readid, otherwise the given script or script.ini in the program folder. I clear the panel's progress before printing so the lines don't mix with it. Reusing CheckScript rather than collecting errors inside the sequencer keeps a single definition of what a problem is. The test should pin that, on a corrupt last file, the first stderr line is the --check-style line for p.svf:3 and the next line starts with "run record: ".